On georeferenced image maps, waypoint labels should stand on the map image instead of a plain patch of the pane's background. When a screen fading level is set, the image under a label should show through, with its first sixteen palette colours lightened toward white by that level in tenths. A level of 10 or more means fully white, and other colours keep their own value. A fading of zero or below should keep today's plain background. This keeps labels readable without hiding the map around them.

I need to pin down how the area under a waypoint label is painted on an image map (kMapImageGeo). The expected result is a blend between the palette colour and white, weighted by appearance.screenOpacity in tenths. Only palette indices below 16 are faded, because those are the dark line and text colours on scanned maps that would clash with label text. Higher indices stay as they are, and screenOpacity of zero or below falls back to the pane background kBg. I still need to check whether the current label path touches the image at all or always fills with the background.

I'll do the blend per colour channel against white, (v*(10-t) + 255*t)/10. I'll clamp the fading to 10 so that a value like 15 gives pure white and never overshoots. I'll treat any non-positive value as "off", so negatives don't produce odd colours. I'm applying the fade to the first sixteen colours instead of the whole image under the label. A uniform wash would also lighten the map's fill colours and lose detail that doesn't collide with the text. I'll have to watch for palette byte order (blue, green, red) when turning entries into RGB.

The test builds an 8-bit image and fills every pixel with one index. It sets all 256 palette entries to the same colour so that only the index decides whether fading applies. It places a waypoint in the middle and samples one pixel below the label offset, labelDistance + 1. The rows cover off (0 and -3), full (10), partial (4), clamped (15), and an index of 20 that must come through unfaded.